A row of chords restored from a saved project is laid out with no bound on its cost. A damaged or hostile state with many chords, or many tiny chords that repeat for many passes, can make a row take seconds to rebuild and hold an unbounded number of events. Restoring can also misread length, loop and note properties whose stored values are not plain numbers or booleans. The wanted outcome: a row keeps a bounded number of chords and events, and builds in bounded time. Callers can get a row's events laid out at another row length without changing the row or its dirty flags. Restored properties read robustly.

Today MidiBlock::rebuildEvents clears the sequence and makes up to maxPatternPasses passes over every chord. Along the way it rebuilds any dirty chord and pushes each in-range event into the MidiMessageSequence with addEvent, shifted by the chord's start. A chord that reaches the row's end also gets note-offs at rowEndOff. Nothing bounds the work beyond the pass count. fromValueTree takes every child node as a chord. It reads length and loop with plain casts of the property values, and MidiChord does the same for pos, length, silent and the notes.

The cost comes from multiplying those counts. A row with many chords, each very short, can take close to a thousand passes over all of them. Every addEvent into a MidiMessageSequence also has to find the event's place by time. A damaged project can drive both numbers up. I want three bounds. The first is maxChords, applied when restoring, since the chord window only ever places whole-bar chords in a row of at most 32 bars. The second is maxChordVisits, counted over all passes. The third is maxEvents on what the row keeps. The header comment says the window makes under 200 events, so these bounds sit well above real use.

I also need the layout on its own, at a row length the caller picks. The audio side probably wants to read a row laid out at a length other than its stored one. So I am splitting the work. collectEvents fills a plain vector of at most maxCount messages and then stable-sorts it by timestamp. rebuildEvents first rebuilds any dirty chords, then calls collectEvents with its own length and maxEvents. The result is already in time order, so each addEvent just appends, and I keep the final updateMatchedPairs. I use a stable sort rather than inserting in order because it keeps events of equal time in the order they were made, which is how the sequence already treats them. It also avoids paying for a search on every insert.

collectEvents must leave the row and its chords alone, flags included. So when it meets a dirty chord it does not rebuild it. Instead it asks the chord for fresh events in a scratch sequence, and the chord stays dirty. That requires MidiChord to expose its event building as a const makeEvents that fills a given sequence, with rebuildEvents clearing the flag and calling it on its own events. Callers should hold the row's lock, as for rebuildEvents.

The edge cases are these. A maxCount of zero or less returns an empty list at once. The add helper refuses once the list is full, and that stops the chord's event loop. The outer pass loop also stops when the list is full or the visit count is exceeded. End-of-row note-offs go through the same helper, so they are dropped once the list is full rather than overflowing it. When reading state, I switch to InputText::readDouble and readBool with the same defaults. The existing checks for finite, positive values still apply after reading.

Tests should pin down several things. A state with more than maxChords children restores only the first maxChords. A pathological row of tiny looping chords rebuilds to at most maxEvents events. collectEvents at the row's own length gives the same events, in the same order, as rebuildEvents, and it leaves dirty chords dirty. Events of equal time keep their creation order. Property values stored as text read correctly or fall back to the defaults.